The hangman tests already check that every draw from 1 to 100 picks its town and region. They do not check how a value of RND(1) becomes a draw. Nothing pins down that Int(RND(1) * 100) + 1 reaches 1 when RND is 0 and 100 at the largest value below 1. Nothing pins down that the borders between the three town lists (1–50, 51–80, 81–100) fall at exactly 0.5 and 0.8. Add tests that cover these edges, the towns those draws name, and that the game's draw equals the mapping of the next RND(1).

Right now DrawTownByRnd computes std::trunc(RND(1) * 100) + 1 in a single expression, and the game calls it through DrawTown. Because the mapping is folded into the call to RND, I cannot give it a chosen value such as 0.5 or the double just below 1. So I split it out as DrawFromRnd(double rnd), and DrawTownByRnd becomes DrawFromRnd(RND(1)). Another option is to seed the generator until it yields values near the edges, but that is fragile, and it can never hit exact values like std::nextafter(0.8, 0.0).

The new test uses std::nextafter to get the double just below 0.5, 0.8 and 1.0, and uses the exact values 0.0, 0.5 and 0.8 for the other edges. For each one I assert the draw that DrawFromRnd gives: 1, 50, 51, 80, 81 and 100. The edge that matters most is the top one. The largest value below 1, times 100, must still truncate to 99 and not round up to 100, or the draw would be 101 and fall outside every list. I also feed those draws into one sequence of games. Each game answers no to the hint and misses eleven times with "12345678901", so the player is hanged and the game names the town. The game replays with "a" until the last case, which answers "n". Sounds are switched off while these games run. The named towns should be praha, lovosice, litoměřice, blansko, nitra and humenné, which checks both ends of each list through the real game path.

Last, I want to be sure the game's draw really uses this mapping. For seeds 1, 2 and 3, I seed the generator, read RND(1), seed it again, and expect DrawTownByRnd() to equal DrawFromRnd of the value I read. This needs SeedRnd and RND from the runtime primitives, so the test includes those headers along with <cmath> and <cstdint>.